Inserting or deleting rows or columns gets slow on sheets with large extension lists: x14 conditional formats, x14 validations and sparklines. On every edit, the sheet's extension XML is walked again, and each xm:sqref is re-parsed from text and written back. A block copy does the same walk for the formats and validations it extends. Repeated edits should handle these ranges the way they already handle ordinary conditional formats and validations: parse them once, keep them parsed across edits, and write them out at save. The saved output must not change.

Separately, picture anchors should move by one shared set of rules.

Today, when I move sheet XML after a row or column edit, I loop over the root's children. When I reach extLst, I walk its whole subtree with a stack. Each xm:f goes to ShiftTextFormula, whether or not the sheet is the edited one. Each xm:sqref on the sheet's own XML goes through ShiftSqref and then ExtendSqrefOverInserted, which read the element's text, produce a new string and set it back. BlockCopier has its own stack walk, ExtendExtensionRanges. It builds a fresh RangeList from the sqref text and sets the text only when the extend changed something. It only touches sqrefs whose parent is conditionalFormatting or dataValidation.

So a thousand inserts mean a thousand tree walks and a thousand parse-and-print rounds per extension range. Ordinary conditional formats and validations avoid this. They go through sheet_.RangeListOf, which keeps a parsed RangeList keyed by the attribute until WriteRangeLists runs at save.

I want the extension ranges on that same path, not a faster text shifter. The worksheet gets a RangeListOf overload keyed by the sqref element's node. It also gets a lazily built collection of the extension's formula elements and sqref elements, found once per sheet. The sqrefs are split into format lists (owner is conditionalFormatting or dataValidation) and other lists, which means sparklines. WriteRangeLists then writes back only the extension lists whose RangeList reports Changed().

To share the shifting code, ShiftRangeList should take a RangeList& rather than an attribute. The conditionalFormatting and dataValidation callers then look up the list themselves. After the child loop, MoveSheetXml shifts all cached formulas, and, only for the own sheet, both groups of sqref lists. The extLst branch goes away. The format_extension.h include probably goes with it, once ShiftSqref and ExtendSqrefOverInserted are no longer used here; that needs a check. BlockCopier extends only the format group, as before, so sparkline lists are still left alone on copy.

There are a few edge cases. A conditional format whose ranges are all deleted is removed from the XML. An emptied extension list stays in place, because removing x14 nodes would leave the cached node handles stale. I need to check that the cache stays valid for as long as it lives. WriteRangeLists clears rangeLists_, but I should see whether anything resets the extension cache, or whether nothing ever rebuilds extLst after the first lookup. Non-own sheets still only get their formulas shifted. Extension lists now add to rangeEntriesVisited through ShiftRangeList, which the old text path never did.

While I'm here, the drawing move leaves this file. MoveAnchor and the anchorsByRow bookkeeping (lower_bound from edit_.First, re-keying, stable_sort and inplace_merge) move into the drawing part as a single move call that returns how many items it visited. Picture records and XML anchors can then share one set of motion rules: absolute stays put, oneCell keeps its size, and a corner in deleted cells collapses its offset. The editor just adds the returned count to itemsVisited.

Tests should cover several things. Repeated row inserts and deletes on a sheet with x14 conditional formats, x14 validations and sparklines must save the same xm:sqref and xm:f text as single edits. Deleting every row of an extension range should keep the element. Edits on another sheet should shift formulas only. A block copy should extend x14 formats but not sparklines. Anchors of each kind should land where they did before. The work counters should show each extension list visited once per edit, with no re-walk of the tree.